When the command-line tool reports an error, the message can carry text read from files, such as entry names inside a disk image. These may hold control characters or bytes that are not UTF-8, and today they can reach the terminal raw. Each such byte or character should appear as \xNN, while readable UTF-8 passes through unchanged. Separately, if the tool starts with standard input, output or error closed, a file it opens can take that stream's place. Output meant for a closed standard output could then land in that file instead of failing.

This file handles input reading and file errors. The tool's name and error printing probably live elsewhere today, since the file includes "Tool.h". I want the name prefix, the escaping and the error printing here with the other stream code, declared in the header. Then I can drop that include and pull in "platform/Latin1Text.h" for DecodeUtf8 and IsControlCharacter. PrintError should print "vorn-tac: " followed by the message as the error box shows it, so it applies ShownMessage and ErrorBoxText first and escapes last.

For the escaping I walk the message by lead byte. A lead of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else 1. Whatever decodes to exactly one non-control character is copied through. A sequence running past the end of the message, or one that fails to decode, is escaped one byte at a time, so the decoder resynchronises on the next byte. A well-formed control character, such as a tab or a two-byte C1 code, has all its bytes escaped, which is how a tab in X<tab>Q.TAC comes out as X\x09Q.TAC. This depends on DecodeUtf8 not leaving a single character in its output when it fails, which still needs a look.

For the standard streams, I check descriptors 0 to 2 with fcntl F_GETFD and look for EBADF. Pointing a closed one at /dev/null the normal way would make writes to a closed standard output succeed silently. So I open /dev/null write-only for input and read-only for output: the slot stays taken and every use still fails. Since open returns the lowest free descriptor, it usually lands on the right slot already. Otherwise I dup2 it there and close the spare. This must run first thing in main, which still needs wiring. Tests should check a tab and a stray byte escaped in a refusal message, and a write to a closed standard output failing with no file getting the bytes.